The mesh simplifier sometimes accepts an edge collapse that flips or folds a triangle. These collapses get past the existing shape checks because the fold shows up against the surface orientation around a vertex, not against the neighbouring faces those checks compare. The output can end up with inverted or creased-over regions that were not in the input. A collapse whose moved triangles turn against the local surface direction at their vertices should be refused and counted as a refused tip, like other shape failures, so the result keeps a consistent orientation.

Today, PassesShape decides whether a collapse is refused as a tip. It refuses when the fan is "wide" and FanFolds() reports a fold, or when BeyondFanFails rejects the move. In SetUp, each vertex walks its incident triangles. It takes unit normals to get a crease angle and adds plane quadrics, but it keeps no running orientation for the vertex. So after a collapse there is nothing per-vertex to weigh a moved triangle against. That lets a fold slip through when the fan comparison and the beyond-fan test both pass.

I plan to keep, for each vertex, the sum of the non-unit cross products of its live triangles, in a new normalSum_. It is area-weighted, so small slivers do not dominate. SetUp fills it in the same loop that already visits incident triangles. FoldsAround then tests a trial collapse against those sums. It records the affected vertices and their post-collapse sums in sumsAfter_, and it joins the other refusals in PassesShape under refusedTip. Once Apply commits a collapse, SumNormalsAround writes those staged sums back, so the next check uses current data rather than recomputing whole stars. normalSum_ is cleared and resized with the other per-vertex arrays. Because it uses the UnwrittenAllocator, I clear it before resizing rather than relying on value-initialisation. Vec3d's default probably zeroes, which the accumulation in SetUp needs, but I should confirm that.

The edge cases: a vertex whose triangles cancel to a near-zero sum, degenerate triangles with a zero cross product, and making sure the staged sums match the collapse that actually runs. That last one matters because BoundCreases sits between PassesShape and Apply. A test should build a small fan where moving the kept vertex inverts one triangle while the existing checks pass. It should assert that the collapse is refused and that refusedTip goes up. It should also check that after a run of accepted collapses, each vertex's sum equals a fresh recomputation.